The frame_decode driver hook documents only that it returns decoded bytes or a negative value. It says nothing about a raw source too short to fill the image. Driver authors need that case pinned down as a failure that writes nothing, so callers never get a half-filled image.

The vizor_drv_ops comment for frame_decode says the hook takes src_len bytes of 16-bit words and writes at most dst_len bytes of floats. It returns the decoded byte count, or a negative value on failure. It does not say what happens when src_len is smaller than the image the frame info describes. One driver might decode part of the image and leave the rest stale, and another might refuse. The public vizor_frame_get_distance now promises to refuse raw data shorter than width x height x pixel_depth and to write nothing, so the driver contract has to promise the same.

I am only adding one clause to the hook's comment. The signature and return convention stay the same, so no driver has to change its interface. Each chip driver's frame_decode still needs a look to make sure it checks src_len before writing anything to dst. A test should pass a short src, expect a negative result, and check that dst is untouched. A source exactly the image's size should still decode.